Restoring the previous session goes wrong when identifying the restored files runs into trouble. If mplayer goes silent on one restored file, the restore is treated as finished even though the files after it are queued again. If identification is cancelled, or mplayer cannot start, while restored files are still waiting, the restore is never properly ended. The restore should finish exactly once, after its last restored file has been dealt with.

Today passFinished calls restore.passEnded, passing whether the pass completed and whether the queue still holds a Restore batch. It does this before the Silent branch requeues the names after the silent one with the same asks. So a silent restored file gets reported as a failed ending with nothing left to come, and then the remaining restored names are requeued anyway. I want restore to first receive the names this pass identified, through a separate identified call made on every pass. Then, only after any requeue, a single helper (restorePassEnded) should be told whether Restore work is still queued. With that order the requeued names keep the restore alive.

The other two exits need the same helper. identifyStartFailed only called restore.failed when the failing batch itself asked for Restore. But identifyQueue.clear() also drops restored names that were only waiting, so the restore has to end regardless of asks. In cancelIdentify, if the running pass is a Restore pass, cancelling it probably comes back through passFinished, which would end the restore there. So I end it directly only when no pass is running or the running pass is not a Restore pass, which avoids ending it twice. Tests should cover three cases: a silent file in the middle of a restored batch, where the later files are still restored; a cancel while restored names wait behind another pass; and a start failure for a non-Restore batch while restored names wait. In each case the restore should end exactly once.